Deleting a large selection in a Petri net is slow. The time grows roughly with the square of the number of selected elements, so removing thousands of places, transitions and arcs at once makes the editor hang noticeably. Deletion should scale linearly with the size of the net. The visible result must stay exactly the same: the unselected elements and their arcs survive in their original order, every node's arc list stays consistent with the net's, undo still works, and a single change notification fires.

Today DeleteSelection saves undo and then runs DestroySelected over Places, Transitions and Arcs. That loop deletes each selected element in place. Each destructor calls back into DetachElement, which searches the element's list and closes the gap it leaves. Deleting a place probably also deletes its attached arcs, and those then search Arcs in the same way. Over a large selection this is quadratic: one linear search and one shift per deleted element.

My plan is to partition each list in a single pass first. A TakeOut helper keeps the survivors in order and hands back the doomed elements. For arcs, "doomed" means either selected or attached to a selected node. Arcs attached to a selected node are then dropped from the explicit delete list because their node's destruction takes them. The order of destruction stays as before: places, transitions, then the leftover selected arcs. The elements are already out of the lists, so I set a private DetachingNothing flag that makes DetachElement return at once, and I clear it afterwards. I still need to check that node destructors remove arcs from other nodes' ArcList without going through the net lists. I also considered a sort-and-erase or a removeIf driven by destructor side effects, but detaching in the destructor still searches the lists, so I rejected both.

The test should select randomly over many seeds and compute the expected survivors by walking all elements, skipping selected ones and arcs with a selected endpoint. It should then compare the survivors in order, check that OnChange fires exactly once, and check that the node ArcList entries and net->Arcs agree in both directions.